The GTK shell must still deliver answers to page calls when an answer is held for a long time. WebKit replaces the JavaScript context it uses for page messages once it has gone unused for 10 s, so an answer that comes back later may be built in a context WebKit no longer reads. The end-to-end test app has no way to hold an answer that long, and no way to report which context answers were made in. Its single 90-second watchdog is also too short for a scenario that waits past 10 s twice and then makes many calls.

Today the test app starts a detached watchdog that sleeps for WATCHDOG, 90 s, whatever the mode is. It then prints TIMEOUT and exits with status 3. The lambda captures nothing, so it cannot tell modes apart. The hold scenario waits past WebKit's 10 s replacement twice, and each wait is followed by many calls, which can run past 90 s. I give the watchdog a mode capture and a longer limit, 300 s, for "reply-hold" only. Every other mode keeps its 90 s, so a hanging test there still fails quickly.

The shell is changing to build each answer in the context WebKit holds when the answer is sent. That is the latest message's context while it is fresh, or else one found by running a script in the page. I need two ways to delay an answer, because they stress different paths. In __test_hold the handler sleeps on the main thread for `ms` and then answers, so the GLib loop stays blocked for the whole wait. In __test_hold_reply the reply is kept on a worker from the app runtime's spawn and sent from there. The main thread stays free, so the shell has time to let go of a stale context and search for a new one. Both send a string of `size` bytes so large answers are covered too. Both read their arguments with defaults of 0. Calling `reply` from a worker relies on Reply handing the work back to the main thread; that probably holds, but it still needs a check.

I also want the page to be able to ask how answers went. A small test-side header, answer_contexts.hpp, counts contexts created, answers sent and answers that were mismatched. The __test_answer_contexts command reports these counts as JSON. The test should check that every held call still gets its full answer, and that the mismatched count stays at zero across both holds.